The main window's detailed-calculation area (Panel_CalcDetail) is empty: it has no segment toolbar, no segment grid and no totals. The tools menu entries do nothing: pipe optimisation, channel, pipe parameter editor, and saving the formula picture as BMP, JPG or PNG. Users need these to do segment-by-segment outdoor network calculations and to use the auxiliary tools from the main window.

The main window header today knows only the balloon hint, formula selector, input panel, region selector and window actions. Nothing binds the detail frame or the tool commands. I am forward-declaring a DetailPanel and a TFormPipeInfo and holding a pointer to each. The detail panel is built from the frame named Panel_CalcDetail. It gets two callbacks: one that pushes the window's inputs into the session and returns it, and one that refreshes the formula display after a pass. With those, the panel never needs the whole window. Exposing detailPanel() lets other code, and tests, reach the grid and the segment table. I considered putting all the segment handling into the main window, but it is large enough to deserve its own class.

Each pipe or channel tool opens as a new modal window that deletes itself on close; tag 1 means the pipe tool. The pipe parameter editor works differently. It is created lazily on first use and then reused, so pipeInfo_ starts null and keeps whatever state the user left. BMP1Click takes tags 1 to 3 for the image formats. Tests should check that each WindowCommand reaches its handler, that the editor instance is the same across openings, and that the panel uses the current inputs.